When a service connection's negotiation is refused (for example, its tag list is out of order) and something else arrives in the same read, before the program gets round to ending the refused connection, the outcome depends on what that something is. A router drop, a closed direct socket or a fresh good negotiation can lose the refusal from the warning, repeat it, or even undo it. Whatever follows, the connection should end exactly once. The router should be told to drop it only if it has not already said so. One warning should name the connection and the refusal, and the refusal must stand.

Today a refusal is only recorded on the endpoint, as its negotiation error. The connection ends later, on the Negotiator's next idle pass. That pass calls endConnection with the reason from endedBecause, which uses the negotiation error when there is one and "its endpoint went down" otherwise. So the refusal is named only if the idle pass is what ends the connection. If the router's drop or the direct socket's close is read in the same batch, that path probably ends the connection first with its own reason. The refusal is then lost from the warning, or it turns up in a second report when the idle pass runs.

The worse case is a good negotiation arriving right after the refused one. receiveNegotiate reads it like any other. It can clear or replace the error and mark the endpoint negotiated, so later messages reach handlers. The existing Pair test for out-of-order lists even relies on this, since it reuses one endpoint across cases after refusing it. That test needs each case on a fresh pair now.

A refusal should be final. The cleanest place for that is the top of receiveNegotiate: if m_negotiate_error is already set, log a note and return without reading anything. That keeps the rule at the endpoint, where every caller gets it. The alternative is to have the proxy filter later negotiations, but that would leave a direct QTPSpecClass user unprotected. Once that holds, the idle pass no longer needs to name the refusal. The refusal should be said once, by whichever path ends the connection, so I drop endedBecause and let idle use the plain "its endpoint went down" reason. The refused-connection warning then has to come from where the refusal is handled or the connection ended. I still need to check that the router-drop and socket-close paths carry the refusal text and do not report twice.

While I am in the proxy, I'll fold moving a record from negotiating to established, and counting it, into one establish helper. The trusted-request path in msg_ConnectionRequestedEvent currently increments m_established_service_connections even when no record was taken. That count should only move with the record. The three lookups over both lists, findRecord, pairInUse and findEndpointById, repeat the same double loop, so a findRecordIf template removes that duplication without changing their order: established first, then negotiating.

There are edge cases to cover. A refusal at a first negotiation through the router, followed by the router's drop, must not lead us to send a drop back. A refusal at a second negotiation behaves differently because the record is already established. On a direct connection, the socket close and the refusal race. A good negotiation following the refusal, router-carried or direct, must not revive the endpoint, and our drop must still go out exactly once.

The router-mode test holds the program, queues the out-of-order tags and the follow-up together, then resumes, so both are read before the connection ends. It checks several things: the drops sent (none when the router dropped, otherwise exactly one for that RN), the closed-connection warning naming requester and refusal exactly once, and the refusal text appearing once. It also checks that the trace server still initializes, the program exits cleanly, and no sanitizer report appears. A Pair test confirms that after a refusal a good negotiation plus a Ping leaves the error unchanged, the endpoint not negotiated, and nothing delivered.